The Ejecución menu offers running the program and, for the virtual board, a pins panel, but there is no way to see or use the serial line of the program running on the board. Anyone whose PIC program talks over the line has to leave the IDE for a separate terminal, and that terminal then competes with the IDE for the port. Add a "Terminal" entry at the end of the Ejecución menu, reachable with Ctrl+T and enabled whatever the port, that opens a terminal window for the running program's serial line.

Today the main window builds the Ejecución menu with three actions: Ejecucin2, Ejecucindesde1 and PlacaVirtual1. The constructor wires each one, and the virtual board window is made lazily the first time its entry is clicked. A terminal window class, VentanaTerminal, already exists in the terminal folder. It takes the channel (ctx.canal), the dialogs (ctx.dialogos) and a parent, so the frame only has to host it and open it.

The terminal should not be made lazily, unlike the pins panel. It has to be listening on the line from the first run on, or output the program sends before the user opens the window is lost. So I build it in the constructor, right after the channel callbacks are set, and keep the pointer in a Terminal member with a comment saying why it is made at once. The open slot, Terminal1Click, then works like PlacaVirtual1Click, calling show, raise and activateWindow, with no null check. Sharing the port between board commands and the terminal is the channel's job: as I understand VentanaTerminal, the channel asks the terminal to let go of the line before each command. The frame therefore needs no code around Ordenes, and I put a comment at the construction site saying so. That arbitration still deserves a look in the channel code, because the frame itself guarantees nothing about it.

Unlike PlacaVirtual1, the action stays enabled for every port, since a real board has a serial line too. The shortcut is Ctrl+T, created with QKeySequence from a string, not from key enums. I should check that nothing else in the window already uses Ctrl+T. The header needs a forward declaration of VentanaTerminal, the Terminal and Terminal1 members, and the slot declaration.

In the window tests, the menu_data table gets a row for Terminal1 with the text "Terminal", the shortcut "Ctrl+T" and enabled set to true under the scripted port. The menu-order check for Ejecucin1 should list Terminal1 last, after PlacaVirtual1.